The two bank-command test fixtures each build the same set of scripted file-chooser and yes/no dialog answers inline, record the questions asked, and install and uninstall them by hand in SetUp and TearDown. The copies have to be kept in step, and a forgotten uninstall leaks dialogs into later tests. One shared, self-cleaning dialog fake should be used by both fixtures instead. The full backup-and-restore round trip on the simulated unit should also come out of the per-command fixture, which should keep only the short command checks and the helpers they still use.

Today the per-unit fixture, BankCommandsOnUnit, fills a BankCommandDialogs in SetUp. Its chooseSaveFile lambda appends "title|pattern|start path" to `asked` and returns `answer`. chooseExistingFile is a copy of it, and askYesNo appends "title|message" and returns `yes`. TearDown then has to call setBankCommandDialogs with an empty set. The other bank-commands fixture does the same thing, plus a chooseImportFiles lambda that returns `importAnswer`. The two recordings have identical formats, so they are really one fake written twice.

I'll pull that into a shared ScriptedBankDialogs object that each fixture holds as a member. It owns `asked`, `answer`, `importAnswer` and `yes`. It probably installs itself when it is constructed and clears the hook when it is destroyed, which lets me delete the setBankCommandDialogs calls in both SetUp and TearDown. I considered a helper that returns a BankCommandDialogs struct for SetUp to install. That still leaves every fixture responsible for tearing it down, and the leak risk comes from that manual teardown.

I want to avoid editing every test body. So the fixtures keep their familiar names as reference members bound to the fake's fields: `asked` and `answer` here, and also `importAnswer` and `yes` in the other fixture. Member order matters for this. `dialogs` has to be declared before the references so it is constructed first, and the references refer to something that lives exactly as long as the fixture. Here `texts` stays a plain StringArray, because the status sink still writes into it directly.

The large test, BackupReplacesTheOldFileAndRestorePutsTheUnitBackByteForByte, leaves this fixture. It is the only user of `hasMultis`, of the `run` helper with its 100000 ms default wait, and of `yes` in this file, so all three go with it. That is why this fixture binds no `yes` reference. The test moves every bank, the multis, favourites, micro-tunings and, on Mordatrone-line units, the phrase, in both directions. It cares about what travels rather than how the stream is cut. The new useLargeMidiSlices option on ConnectedUnit switches the queue and the simulated instrument to 1024-byte slices for exactly that kind of test, so the round trip needs a home where that mode can be switched on. The link's own tests keep covering the 128-byte slices. I still need to make sure the round trip really lands somewhere else, so that coverage of the byte-for-byte restore and the burn to flash does not quietly disappear.

The remaining tests, such as CancelledBackupLeavesTheOldFileAsItWas, read `asked` and set `answer` through the references, so they should compile unchanged. `extension()` and `requestsAfterSettling()` stay because other tests still use them. I also need to check that the shared fake's recording strings match the old "title|pattern|path" and "title|message" formats exactly. Existing assertions such as `startsWith ("Backup Unit|*." + extension() + ";")` depend on that format.

A test should pin down that each fixture sees a fresh, empty `asked` with default answers. It should also check that after the fixture is destroyed, no scripted dialog remains installed for the next test. Running the three parameterised models (ZentarWithMultis, PramvaleWithoutMultis, Mordatrone) and both Lines values of the other suite in one binary exercises this well. A leaked `yes = false` or a stale `answer` would show up as a cross-test failure.